The comments on loadDescriptor and descriptorTag say the tag and alignment code are "trimmed" without saying of what. Readers will likely assume Qt's usual whitespace trimming. The contract should say exactly which characters are stripped, so callers and tests know how tabs or newlines around a tag are treated.

Today the header says the tag and the alignment code are trimmed, and that descriptorTag returns the first three characters of the first component, trimmed. In Qt, "trimmed" reads as QString::trimmed, which strips every kind of whitespace. The intended rule is narrower: only spaces are removed. I am rewording both comments to say "trimmed of spaces" and noting "(only)" on the loadDescriptor one. The rest of that comment still says the other components are not trimmed at all.

The implementation still needs a look. If it calls trimmed(), it has to change to a space-only trim, or the comment will be wrong. Tests should check that a tag or alignment code padded with spaces still loads. They should also check that the same padding made of a tab or newline does not. A tag with it counts as unknown and loads nothing, and an alignment code with it falls back to Left.